The end-to-end suite's two-person fixture lacks helpers that more than one test needs. Attaching a file through the native file dialog, waiting until a window has drawn a given label, and checking the line above the composer all live inside single test files. Picking a file is also flaky under load: the dialog sometimes drops the first keys typed into its location field, including the leading "/". Other tests should be able to use these helpers directly. They also need the login password field's position and a way to start a person's program with extra command-line options.

Today the Media fixture owns an attach helper. It clicks the "attach" mark, waits for the window titled "Choose a file to send", types the path after ctrl+l, and keeps pressing Return until the dialog goes. Next to it sit drew and until_drawn, which read the marks file through qvapp::file_mark_centre. The two-person chat test works out the composer's context line by hand, counting accent pixels between map.context_top() and one line below. TwoPeople::start builds a fixed argument list: --data, --theme and --winsize. Map records only the login form's primary button and the "Create an account" button. Any test that needs these pieces has to copy them, and the coming tests (voice recording, the password forms) probably will need them.

My plan is to move attach, drew and until_drawn up into TwoPeople and turn the dialog title into the shared constant kFileDialog. The Media copy goes away. attach also takes the Person, so callers become attach(alice, path). I am not adding a Media-only subclass of helpers, because the behaviour is general. It depends on nothing but a Person's marks file, its err.log and the X server. The failure screenshot loses its media prefix and becomes e2e-dialog-failed.png, since the helper no longer belongs to that test.

The flakiness has a specific cause. A dialog that is still setting itself up under load can swallow the first keystrokes into the location field, and the leading "/" has been seen missing. The fix is to type the path a second time: first after ctrl+l, then after ctrl+a, which selects everything in the now-present field and replaces it. Whatever got lost the first time is overwritten. The existing Return loop stays as it is, one Return per try, waiting up to 3000 ms for the dialog to close within 120000 ms overall. That loop already copes with the completion popup taking the first Enter, and it never sends a key after the window is gone.

start gains an args vector that is appended after the suite's own options. The base list stays in the same order, and existing callers are unaffected because the argument defaults to empty. Map also records the centre of r->login.area[QV_LF_PASS] while the form is still in login mode, before login_toggle_mode runs. That way a test can click the password field without guessing its position. I also add context_says(map, b, slot), which counts pixels of the given palette slot on the context line with the same threshold of more than 30 that the editing check uses. The chat test's "Editing message" lambda then collapses into a call to it, and a "Replying to" check can reuse it with another colour.

The callers need updating. The Media test calls attach(alice, …) three times, and the chat test uses context_says. In the shared header, file_mark_centre is probably best built on a function that returns the whole box, so that tests can later read a mark's extent, such as the voice timer's label, not just its middle.

The existing media test should keep passing with the shared attach, which shows the move is behaviour-preserving apart from the extra typing. The check worth keeping is that a file chosen under a slow dialog still arrives, meaning the sender's bubble draws the file name. A failure should report the dialog screenshot and the program's log rather than time out silently.